The client model carries seat and spectator bookkeeping inline, next to everything else it mirrors from the host. That bookkeeping covers who sits where, who is just watching, who joined or disconnected, and the "is Connected" and "disconnected" system lines. It is tangled with the board mirror, chat and turn handling, so it is hard to read and cannot be tested alone. Move the occupancy tracking into its own unit that can be exercised without a live host link. The client model must keep its existing seat queries and signals, so the UI notices no difference.

Today ClientModel owns a std::array of Seat, with index 0 answering for any out-of-range slot, plus a QHash of spectators. Three handlers edit these directly. newplayerinfo parses groups, fills seat names and watching flags, records spectators, and emits systemLine, ownLoginConfirmed, playerJoined and seatChanged. playerdisconnected resets a seat to Waiting, or to the Klot name for slot 2, and drops a spectator only when the slot text and the name both match. justwatching calls a private setWatching and reports the change. None of this needs the link or the mirror, yet it lives in the same class, much as the board state already lives apart in BoardMirror.

I follow the BoardMirror pattern and create a Roster QObject that holds the seats and spectators. It gets joined(data, ownSlot), left(data) and watching(data), and it emits the same signals as before. ClientModel connects each Roster signal straight to its own signal of the same name in the constructor, so views see the identical sequence. Seat and Waiting become aliases of the Roster versions, which keeps every caller of ClientModel::Seat and ClientModel::Waiting compiling. seat() and watchingSelf() forward to m_roster.seat(). klottalk reads seats through the roster as well. playerdisconnected and justwatching shrink to inline forwarders. newplayerinfo still plays the "entered" sound itself, because sound is not roster business. Roster needs its own own-slot value, and passing m_myslot per call is simpler than keeping a copy in sync.

The behaviour to keep exactly is the edge cases. An out-of-range slot in seat() still returns a harmless default. watch "1" sets watching on join, while any other value leaves the flag as it was. Slot 2 reverts to Klot on disconnect. The "disconnected" line appears only when the seat was not already Waiting. The spectator removal needs the round-trip number check and the name match. In justwatching the caption is taken before the flag changes. The order of emits must not change either, since listeners may depend on seatChanged following playerJoined.

Other code that touched m_seats or m_spectators, such as end-of-game totals and best words, probably needs a look, and may need a mutator on Roster. The build files need roster.cpp added. Tests should drive a Roster directly. They should check the join lines for own and other slots, the spectator join and leave with a matching and a mismatching name, Klot restoration on slot 2, a watching toggle with its message, and seat(0) or seat(9) returning the default.